When a dictation's parameter screen is opened from the dictation list, the case-file search works, but the code-reader button has nothing to open. When the same parameters are opened from the recording screen, neither the code reader nor the case-file search is offered. Users should get the same behaviour whichever way they open a dictation's parameters. The code reader should appear over the parameter screen, fill in the scanned code, and close once it has answered. The case-file search should show the log-in screen when the user has never logged in. Without a camera, the reader should still accept pictures.

Today `presentParameterScreen` gives the `ParamWorkflowDictee` a case-list opener and a log-in opener. Each is a hand-written lambda that builds the screen and presents it on the application's navigation. It gives no scanner opener. `openRecorder` gives the recorder's `optionBarreController()` a case-list and a log-in opener, again without a scanner. The parameter screen the recording screen opens through `displayParameter` apparently receives none of these. The option bar also declares its own `CaseFileAnswer`, `CaseFileOpener`, `ScanResult` and `ScannerOpener` types and its own screen-name and "state" constants, which duplicate the parameter screen's. That duplication is probably why wiring was done twice, and only partly each time.

I want one source for "what these screens offer". The list will have makers that build a screen without presenting it: a scanner maker, a case-list maker and a log-in maker. On the parameter screen I will wrap each maker in a helper that presents its result on the navigation. The option bar gets the makers as they are, since it presents what it receives. I will make the option bar's types and constants aliases of the parameter screen's, so one maker fits both. I will also give the bar accessors so the recording screen can pass its openers on to the parameter screen it opens. That passing-on happens in the recording screen's code and still needs to be written or checked there. Keeping a second set of per-caller lambdas would let the two paths drift apart again, and they already have.

The reader needs a camera only where the platform has one. I will add a settable camera factory on the list, and the desktop will set it. When the factory is absent, the reader is made with a null camera and accepts only picture files. The scanner maker captures the factory by value, so a reader opened later does not depend on the list still being alive. The case-list and log-in makers capture nothing and can be static. Closing the reader after it answers may be deferred to the run loop, so callers must run pending work before they expect the parameter screen back on top.

The test will open a parameter screen from a list row and open the scanner. It should check that `startReading` fails with no camera and that reading a generated QR picture succeeds. After pending work runs, it should check that the parameter screen is presented again and that the second field holds the scanned code. With no prior log-in, the file search should present a `LoginViewController`. The test will then open the recorder, call `displayParameter`, and check that the editor presents both the log-in screen and the reader.